The communicator's listener keeps one shared text buffer for partial frames. Datagrams from different controllers, or stray traffic arriving mid-exchange, get glued together. A valid answer can then be lost or mis-parsed and the exchange times out. Partial frames should be reassembled per sender, so that interleaved or junk datagrams never corrupt another sender's frame. An answer left over from an earlier exchange must never count for the current one.

Right now HandleDatagram converts each datagram to hex, logs it, then under fLock looks for the first byte-aligned "AA55" with FindMarker. It switches the state to csRECEIVING and appends to a single RecMessage string, clearing it once it grows past kMaxReceiveText. So every peer feeds the same buffer. A fragment from controller A followed by one from B yields garbage, and it can push a good frame past the limit. The state machine is also driven by whichever datagram shows up first. Inside the lock the handler mixes buffering, parsing, answer matching and discovery bookkeeping, which makes it hard to follow. I want RecMessage to become a TReceiveBuffer holding partial text per sender. It should rely on a CheckFrame verdict (frame, incomplete, invalid) so that hopeless text is dropped early instead of waiting for a size cap.

I'll split the handler into LogDatagram (the Ping password masking moves along with it), TakeFramesLocked and StoreAnswerLocked. PrepareWait clears the buffer through Clear(), sets fAwaiting there rather than in WaitForAnswer, and resets fResponseErrorCode to md_REQ, so a frame that arrives before the wait loop starts still finds the exchange waiting. Tests should pin down the CheckFrame verdicts ("AA5" is incomplete, L=1025 is invalid even without its body) and interleaved senders reassembling independently.